For mid-sized ranks above the dense threshold, the stable-rate search and the delta forecast give up when Krylov-Schur does not converge. This happens when many eigenvalues crowd near the unit circle, and the user then gets no bracket or radius. For ranks up to a moderate limit the result should still be found, and the work estimate should account for it.

Today any map above kDenseRank (48) goes through Krylov-Schur via epochEigenvalues. When that fails to converge, the search reports an empty bracket and forecastDelta leaves the radius unknown. With binary patterns of nearly equal length, dozens of eigenvalues sit within about 1e-5 of the circle near the crossing, and the iteration stalls. Dense spectra are exact and cost roughly 5 s for the whole search (about 40 solves) at rank 320. So I'm adding kDenseFallbackRank = 320 next to kDenseRank, retrying densely only after a failure, and only up to that rank. Raising kDenseRank instead would make every mid-rank map pay the dense cost even when Krylov converges.

Other places need updates too. The Crossing comment should say that empty now means the dense retry also failed. searchWork must add the dense walk on top of the Krylov cost for ranks in (48, 320], so that work limits stay honest. forecastDelta retries with denseRank = map.rank(). A test should build a rank-96 binary case and check that the stable-rate bracket exists, that it is tight to about 1e-3, and that it agrees with dense radii.